When the program gets a stop signal while it sleeps waiting for input, it keeps sleeping. With no time limit that wait can last indefinitely, so the stop goes unnoticed. The wait should end promptly on such a signal, so that the stop is acted on. This matters for turn screens: orders should still be saved when nobody is there to see a message box.

Today waitforinput loops on SDL_PumpEvents and peeks for a pending event. It returns when an event waits, when newermotion is set, or when `until` is reached. Otherwise it sleeps in steps of at most INPUTPOLLMS. When `until` is 0 there is no limit, and nothing but input ends the loop. A signal handler can only set a flag, so a stop request arriving mid-wait goes unseen until some input arrives. I will have the loop also return when stopsignalled() reports a request.

The wait should only return here, not act on the stop. render_frame now calls stopifsignalled() after each pumpevents, so the stop is handled in one place. That keeps waitforinput a plain wait. I also need to update the comment on waitforinput's declaration.

The poll interval limits how late the stop can be seen. A signal that arrives during a sleep is noticed by the next check, within at most INPUTPOLLMS. A test should send the signal during an unlimited wait and check that waitforinput returns without any input. It should also check that ordinary waits still run until `until`.